Reading per-character styles from the name editor is slow. Each time a caller asks for the style at one position, the editor makes a fresh cursor and reads the format there. Qt lays out the line again on each of those reads. A caller that walks the whole name therefore pays for a fresh layout on every character. That is noticeable with longer names and happens after every edit. The wanted outcome is that looking up styles for every character stays cheap. The results must not change, including after format-only edits.

Today StyleAt builds a QTextCursor on the document and sets its position to one past the requested index, because charFormat() reports the character before the cursor. It then turns the foreground brush and the Q3FontProperty flag into a CharStyle. A missing brush falls back to the palette's text colour, and a missing flag counts as true. The header's new comment gives the cause: setting a cursor position lays out the line. A loop over every character therefore pays for layout once per character.

My plan is to compute all styles in one pass and keep them until the document changes. I'll move the format-to-CharStyle conversion into StyleOf so both paths share the same defaults. Styles() walks the blocks in order. Before every block except the first, it pushes one entry for the block separator, taken from block.charFormat(). Then it expands each fragment's format over its length. StyleAt becomes an index into that cached vector. I'll use .at() so an out-of-range position throws instead of reading past the end.

For invalidation I'll reuse the existing contentsChange hook, which already fires on format-only changes, and clear stylesValid_ there. The cache and the flag have to be mutable because StyleAt is const, and the header needs the vector include. One open question is whether the separator's style from block.charFormat() matches what the cursor approach returned at that position. A test should compare the two across multi-block text with mixed colours and Q3FontProperty flags. It should also check that the styles update after a format-only change.